Appending rows to a very large list stalls the window thread. Today every row record sits in one contiguous vector, so each time it grows, every record is copied. With a million rows that is tens of megabytes, and the copy runs on the thread that adds the rows. Rows should be added without pauses. Sorting, ticks, rewrites, compaction and clearing must keep every row's record and text intact, including rows that sit on either side of a storage boundary.

Right now `RowStore::rows` is a `std::vector<RowRec>` of 20-byte records. Growing it reallocates the whole vector and copies everything. I want storage in fixed-size blocks, so adding a row never moves the existing ones. I'm choosing this over reserving a large vector up front because the row count isn't known in advance, and a single huge allocation still has to happen somewhere.

The block container needs `push_back`, indexing, `reserve`, `swap`, `clear` and a `forEach`. In `clear()`, the `shrink_to_fit` on `rows` goes away, since the container's own `clear` releases its blocks. `compactIfWasteful` can't use a range-for any more, so it uses `forEach`. `inOrder` builds its result by reserving and then pushing back. Its blocks are then allocated on the sort worker thread when the sort calls it there. The list view's `applyPermutation` and its background sort must take the new type as well.

The test should cover more than two blocks' worth of rows. It should check ids, icons and texts at each block edge, then through a reversed reorder with a tick on the first row of the second block. It should then rewrite cells until compaction runs, clear the store, and append again.